Each benchmark program sets up its own scratch folder under /tmp and its own main, with Qt offscreen setup, service hooks and cleanup. They drift apart: some never remove their temp folders, and sizes are hard-coded. I want one consistent startup, scratch-folder and teardown path across the benchmarks.

This start-up benchmark makes its working folder with mkdtemp on a "/tmp/sorvik-bench-XXXXXX" template, then adds a Temp subfolder. Its main forces QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, runs Google Benchmark, destroys the app windows if FMain exists, and removes Dir() at the end. The other benchmarks repeat the same code with small differences. One sets QT_QPA_PLATFORM unconditionally and never cleans up. Another uses BENCHMARK_MAIN and leaks its mkdtemp folder. So the shared support/BenchKit code already takes over the boilerplate.

Here I call bench::NewFolder("start") for the base folder and keep the Temp subfolder creation. main becomes bench::Main with an empty setup hook and a teardown lambda that still calls app::DestroyWindows when FMain is set. Removing the folder is now the kit's job, probably tracked by NewFolder, so I still need to check that it removes it and that teardown runs while the QApplication is alive. A test should confirm windows are destroyed before the app exits and that no scratch folder is left behind.